The media setup code has no way to register the context property functions of a property system for its world, and the transition systems have no curve functions to use. Other modules setting up worlds, UI properties and transitions need these available, so that property chains and animated transitions run with real handlers and do not hang unresolved.

This header declares the property functions used by the inventory filter code, for example property_fn_CAN_PASTE_FILTER_SETTINGS and the INVENTORY_FILTER_ROW type hash. It does not declare anything for registering a property system's context functions, and it does not declare the transition curves. Another header is gaining the transition_curve_fn typedef, the property_system_config record and related creation records, so the setup code needs matching entry points it can register. I am adding media_register_context_property_functions, which takes the state, the system, the world's type hash and a flag. I am also adding ui_property_pending_handler for UI table entries that have no real handler yet, and one function per named curve other than "ease_in_quad". The "quad" and "ease_in_quad" curves share transition_curve_quad, so I am not declaring a duplicate for them.

Each function needs a definition and a registration site elsewhere. A test should check that each curve name maps to the intended function, including the shared quad entry. It should also check that registration with a given world hash installs the handlers for that world only.